When the server drops a session under a program (a restart, a network failure, the backend being killed), the connection does not behave predictably today. I want a lost connection to stay open but fail every statement at once with a recognisable "connection lost" error. The transaction that was open should be gone. Reconnecting should happen only when the caller asks for it through `ReconnectOnNextUse`. Callers can then tell a dead link from an ordinary failed statement and recover on purpose.

Today `Connection::Live` treats a missing session and a session that is not `IsOpen` the same way: both raise 3704, "the object is closed". `State` also reports closed unless the session is open. The session is now going to drop its dead libpq handle and mark itself lost when a statement finds the server gone. A lost connection would then probably look closed, with the wrong error number and text, and the caller could not tell it apart from a `Close()`. So I'll keep 3704 only for the case where there is no session at all. A lost session raises `errCannotConnect` with `kConnectionLost`, and `State` is open whenever a session exists.

I don't want to reconnect silently. The server has already rolled back the open transaction, and a quiet reconnect would hide that from the caller. Instead a `mutable` flag, set by `ReconnectOnNextUse` only when the connection is lost, allows one try inside `Live`. I clear the flag before calling `Session::Reconnect`, so a failed attempt raises the server's reason once and then goes back to failing at once. `Open` and `Close` reset the flag.

The test should kill the backend in the middle of a transaction and check several things. Both that statement and a later one should fail with `errCannotConnect` and the prefix, while `State` stays open and no transaction is open. Only one backend should remain. After a reconnect the table should be empty, with the same user and database.